The per-match lines this evaluation tool prints give only the start error, end error and CER. Whatever aggregates these lines over many clips cannot tell which truth subtitle a match belongs to, or where it sits in time. Each match line should also carry that truth entry's start and end.

Today, for every accepted pairing of a truth entry with an extraction, the loop marks both used, counts the match and adds its CER to cerSum. It then prints "match" followed by three values: extracted start minus truth start, extracted end minus truth end, and the CER to four decimals. That is enough for mean timing error. It cannot say whether the errors cluster at particular points in the clip, or match a line back to a specific subtitle. The truth entry's own start and end are the natural key, and they are already at hand as truth[c.t].

I'll append them as two more %lld fields after the CER, cast to long long like the error values. Adding them at the end keeps the first three fields where they are, so a consumer that reads by position probably keeps working. A consumer that checks the field count will need a look, as will whatever parses these lines across clips, so that it accepts and uses the new columns. A test should check that a match line has five fields and that the last two equal the truth entry's bounds.